Saving key bindings is slow when the game's key files are large. A key file may be close to a megabyte, and one save reads and parses the game's _keydefaults.lua several times: once for the allowed keys, once for the player's own bindings, and again for writing. Some of this happens while other commands wait. The defaults should be read and parsed once per command and reused. Also, a key text from the defaults that contains a brace should not be accepted as a bindable key, because tools that count braces would mistake it for the start or end of a table.

Right now `read_user_bindings(env)` finds the settings folder, reads keydefaults.lua and then calls `read_default_bindings`. It parses that text into a `BindingMap` and keeps the user bindings whose key the defaults also have with a different value. Separately, `known_keys(env)` finds the folder again, rereads `_keydefaults.lua` and hands the raw text to `KnownKeys`, which parses it once more. The writer's `build_keydefaults` also takes the default text and parses it itself. A save needs all three, so one command reads and parses a file of up to 1 MiB three times. The save also wants to do the expensive work before it takes the settings lock, and these helpers make that hard.

My plan is to read and parse once into a small `KeyDefaults` value holding both the text and its entries, using `read_key_defaults(folder)`, which passes on `read_default_bindings`'s errors unchanged. Everything downstream then takes that value. The writer needs the raw text to copy from and the loop needs the entries, so both are kept. `KnownKeys` gains a constructor from a vector of entries, and the string constructor delegates to it. `read_user_bindings` gets an overload taking the folder and the already-read defaults. The old env-based version stays for its other callers and reduces to the shared `own_bindings` helper. I will drop `known_keys(env)` rather than keep a second route that rereads the file. Its callers, probably the save command, need a look and a switch to building `KnownKeys` from the entries they already hold. A cache keyed on the path would also avoid the rereads, but it would have to be invalidated whenever a game start rebuilds the file. Passing the value through one command is simpler and clearly correct.

For `own_bindings`, I build the defaults map straight from the entries, letting a later line of the same key overwrite an earlier one. The comment says this matches `binding_map`, so the result should not change from today. A user binding counts as the player's own only if its key exists in the defaults and its value differs. Keys the defaults lack are still ignored. If keydefaults.lua cannot be read, the folder overload returns an empty map, just as the env version does.

The brace rule goes into `KnownKeys`. Besides the backslash, it now skips any default key text containing `{` or `}`. Other readers of these Lua files count braces line by line, and a quoted brace would throw them off. The key table has no brace key, so a brace key simply becomes unknown and is never written. The header comment on `KnownKeys` should explain this.

Tests should cover several cases. First, `KnownKeys` built from entries that include "}" or "{" must not know that key, either alone or after modifiers such as "Control+}". A plain punctuation default like "." must still be accepted. Second, `own_bindings`, through the folder overload, must use the later line when the defaults repeat a key. It must exclude bindings equal to the default and keys missing from the defaults, and it must return nothing when keydefaults.lua is absent. Finally, `read_key_defaults` must report the same error texts as `read_default_bindings`, such as the too-large message.